Amount fields in the forms refuse amounts that are typed the way clerks usually write them. Full-width digits such as ３７００, thousands separators such as 3,500, and a currency sign such as ¥3500 are all rejected as "not a number". These should be read as the amounts the clerk meant, the same way other amount inputs in the application read them.

Right now amountValue trims the text, returns an empty Value when nothing is left, and otherwise relies on QString::toDouble. A comma, a yen sign or a full-width digit therefore makes toDouble fail, and the caller gets nullopt. The salary sheet import, the bank-account fund base and the list grid are moving to the shared helpers in data/amounts.h. The form path should use those helpers too, so that a field reads an amount the same way the grid and the sheet do. So I'll use halfWidthText to decide whether the field is empty, because that presumably also catches full-width spaces, and parseTypedAmount for the number itself.

I'm not rewriting the parsing locally, because a second copy would drift from the shared one. Empty or whitespace-only text still has to give an empty Value, and real garbage like 一千 still has to give nullopt. The training course's typedNumber and courseNumbersProblem now rely on amountValue, so that behaviour probably matters there as well. Tests should cover each spelling, plus empty input and non-numeric input.